The scan that finds where a statement's rest ends (stopping at a line break or ";", taking literals and parentheses whole, and joining a line that ends in "&" with the next) exists twice. The executor has one copy and the one-line block reader has another. They can drift apart, so a continued line could be read differently in a block body than in an ordinary statement. One shared scan is wanted, with each caller keeping its own join behaviour.

ReadStatementRest walks the text and stops at '\r', '\n' or ';'. It skips string literals and parenthesized groups whole. When a line break follows a segment whose trimmed end is "&", it appends that line to its output, consumes the line marker with ReadLineMarker and carries on. StatementRestEnd in the block reader has the same loop. At a join, though, it only moves past the break, blanks, digits and an optional ':' so the marker stays in the body, and it trims only spaces and tabs rather than calling TrimBlanks. The only real difference is what happens at a join, so I'm pulling the loop out into ScanStatementRest, which returns the end position and calls an onJoin callback with the start of the line just ended and pos by reference.

A boolean mode would also work, but it would tie the executor to the block reader's body layout. A callback lets ReadStatementRest build its string and update its own start, while ReadBlock keeps its inline skipping. The function goes in the header with <functional>. It matters that ';' never joins. Since the block path now trims with TrimBlanks, I should check that this matches the old space/tab trim. Tests should cover a one-line block with an "&" continuation keeping its line marker, "&" inside a literal or parentheses not joining, and an "&" before ';' not joining.